Blind Patience cannot be played as its rules require. Its tableau is dealt face down, and a face-down card at the top of a column should stay hidden until the player taps that column. Until then it should take any card played onto it. Today face-down cards simply turn up when uncovered.

The header declares the face-up patterns used when dealing, such as allCardsUp and the two alternating ones. It also holds KlondikeRules, which has no way to say that a face-down top card waits for a tap. The builder therefore falls back on its usual turn-up keys whenever a game deals cards face down. Blind Patience needs a pattern that deals every card face down. It also needs a rule switch, blindTableau, that both the builder and the description text can read. I am adding the switch as a plain bool on KlondikeRules rather than a new StockDeal-like enum, because it is independent of the other choices. The Forty Thieves rules have to copy it through in klondikeRow.

With the switch on, the tableau accept rule is widened so that any card or group may go on a face-down top card. The automatic turn-up keys are replaced by per-column tap keys. The test should check several things: everything starts face down, and a face-down card cannot be picked up. A waste card drops onto it, and the card stays face down whether it is covered or uncovered. Tapping turns it up, after which tapping is refused and normal alternating-colour building applies.